When a save is killed before it finishes, its temporary files stay in the data folder and the prefetch folder for good. Batch runs also exit successfully even when the stakes file or the window settings failed to write at close. Cron then never learns of the failure. Stale temporaries should be cleaned at startup, and a failed close should fail the run.

Today Workspace::Close returns nothing. When saving the window-state file throws an Error, the message is shown and then swallowed. StakesService::Close does the same with its own write error. So the batch runner and the CLI session cannot tell that anything went wrong. I want Close to return false when either write failed. StakesService::Close has to become bool for that. The settings write gets a flag set in the catch. The combination buffer key is still reset before returning, so nothing else in shutdown changes. A second call returns true, because closed_ means the work was already done.

Callers need updating too. The batch runner should fail on a false close. The CLI session's destructor can keep ignoring the result, but it needs an explicit close that throws. For the temp-file sweep, the right place is Initialise, right after stakes_.Open(). Only after Open succeeds do we know the folder is ours alone, so a temporary file cannot belong to another program's save in progress. Tests should check two things: a planted temporary file is gone after Initialise, and a stakes write failure makes Close return false.